The main window's toolbar buttons and the grid's right-click menu do not show clean captions and tooltips. Whatever the command table holds for each entry goes on screen unchanged. That is probably accelerator or hint markup meant for processing, so buttons and menu items read oddly and tooltips carry the wrong text. Every toolbar button should show its short caption, such as "暂时离开", with its plain hint, such as "暂时离开系统", as the tooltip. The popup menu should list its items by their plain captions. Users rely on these labels to find contract commands quickly.

In TfrmMain::buildCommands, every non-separator toolbar row becomes an action through commandAction, with QString::fromUtf8(row.caption) as its text. The tooltip is set from QString::fromUtf8(row.hint), and the icon comes from commandIcon. The popup loop likewise adds commandAction(..., QString::fromUtf8(row.caption), ...) for each non-"-" row and calls addSeparator for "-" rows. No step turns the stored strings into display text. The table entries probably carry extra markup, such as accelerator markers or a combined short and long hint. That markup is being shown as-is. I should check the table before finalising the helpers.

I will derive the display text in one place instead of rewriting the table. One helper gives the caption and another gives the hint, both working from a row. Both the toolbar and the popup loop then call the caption helper. That keeps the table in its present form for anything else that reads it, and it keeps the two surfaces consistent. Patching each call site with ad-hoc string handling would let the toolbar and popup drift apart. Editing the raw table would risk losing markup that other code may still need. Whatever consumes the shortcut part of the table still needs a look.

Several edge cases need care. Separator rows must stay separators in both loops, and the existing "-" checks already handle that. Some entries have a hint equal to the caption, such as "合同分类", and the helper must not mangle those. Each string must still go through UTF-8 decoding, because the captions are Chinese. The popup's print item reads "打印当前合同" while the toolbar button reads "合同打印". So the two loops must keep reading their own rows, with no single shared caption per command.

The test should fix the exact order of ToolBar1's non-separator actions by objectName. It should check the count, which is fourteen entries from TBtn_LiKai to TBtn_Exit. For each action it should assert both text() and toolTip() against the expected captions and hints. For PopupMenu1, it should collect every action as either "-" or its text. It should then compare the whole list, separators included, so that ordering, grouping and captions are all checked together. The test needs QMenu and QToolBar includes.